Settings files that hold text outside code page 949, such as names saved as UTF-8 or bytes of neither encoding, come back on save as a mixture: most values in code page 949, some spliced back as the old raw bytes. The result is a file in no single encoding. Such a file should be saved whole in one encoding that holds every value. The read message should say what encoding was found and what will be written. Separately, any file that ends inside a tag is called a cut-off vu settings file, even when it is plainly some other program's file.

Today ReadSettings loads the file through skydata::LoadConfigFile with DecodeCp949OrUtf8 and also keeps the raw bytes. KeptBytesOf then walks the raw and decoded entries side by side. It finds each non-ASCII value that code page 949 cannot hold and re-runs the writer to see what it would write for that value. If the writer would write it unchanged, the value is stored in state.kept_bytes with its original bytes. WriteSettings then bypasses SaveConfigFile and uses EncodeKeeping, which writes most values with Utf8ToCp949 and splices the kept ones back as raw bytes. The file that results is in no one encoding. Its UTF-8 names sit among code page 949 ones, and the next read has to guess line by line. The machinery is also heavy: a second parse of the whole file, string_view bookkeeping, a reserve for multi-megabyte files, and kept_bytes carried in CalendarState and cleared in two places.

I want to drop per-value byte keeping entirely. The loader will record which encodings it met in report.encoding.found, which is now cp949, utf8 or unknown. WriteSettings will always go through SaveConfigFile. When the file was read as UTF-8 or had unknown bytes, I fill report.encoding.written by writing the read state to the store once and asking platform::EncodingToWrite what it would choose. A file read purely as code page 949 cannot need anything else, because every value and every default fits it, so I skip that extra write. This keeps the costly pass for the rare case. The other side is making FitsCp949 a single pass that builds nothing. The message then comes from skydata::EncodingSentences instead of the hand-written recoded and unknown_characters sentences, so those flags and the IsSDayKey comparison go. The rest of the message assembly moves to skydata::FileNotice, with the field names passed as a plain vector. I still need to check that FileNotice and EncodingSentences cope with an empty sentence, and that passing true for the backup is right. That holds only if every fault Clean() reports is one that needs a backup, which is probably so.

The second problem is cut_off. Any file that is non-blank and ends inside an entry is reported as "끝이 잘려 있어", even a foreign file that ends inside a tag of its own. I keep refusing all such files, because the keys after a cut would all take their defaults. But I call it cut off only when two things hold: the unfinished entry begins one of our keys, and some complete entry has a settings key. Otherwise the Damaged status gets the new sentence saying it is not a vu settings file.

For the partial-key match I need every key a settings file can have. That means the captioned keys, the seven font key prefixes for each slot, and SD, SDA and SDB for each user slot. I build that list once, statically. I lift the font prefixes into a constant so the static_assert on kSettingsFileEntries uses its size instead of a bare 7. A whole key is checked with SettingCaption, which I assume already covers the numbered keys, so that needs a look.

Edge cases: a byte-order-marked UTF-8 file should count as UTF-8, and the loader now handles that. An ASCII-only file reports no encoding, so it triggers no notice. A stray-text file is still read, but only when it is not refused.

Tests should pin several things. A file written from Korean names is code page 949 bytes and round-trips to identical bytes. A UTF-8 file with a name outside code page 949 reloads with that name, reports found and written UTF-8, and saves in one encoding. A truncated vu file still gets the cut-off message. A foreign file ending mid-tag gets the not-a-settings-file message. The test helpers move to the encoding-choosing WriteTextFile and ReadTextFile, and use value_or so a missing file fails an assertion instead of crashing.